The look of the navigation bar and its bar button items is written straight into the drawing code. It uses literal colours for the Done and bordered item fills, the outline, the pressed highlight, the bar's bottom edge and the white text. The bold title and item fonts and the title's style sheet are built in place the same way. Other widgets and panels repeat this same kind of literal styling. The look should live in one shared place, so it can be changed or reviewed without reading every widget, and the bar should look exactly as it does today.

Right now BarItemButton's paint routine picks its fill inline. Done items get a translucent blue, other non-plain styles get a faint white. It outlines the rounded rect with a translucent black pen. A pressed Plain item gets a translucent white ellipse. Titles are drawn in a bold copy of the painter's font in Qt::white. The NavigationBar constructor makes the title label bold and 1.2 times larger, and sets a "color: white; background: transparent;" sheet on it. paintEvent fills with barBackground(barStyle_, translucent_) and draws the bottom line in QColor(0, 0, 0, 120). None of these values can be reached from outside the file. The alert, sheet and popover panels carry their own copies of the same kind of styling.

The shared style header now provides the pieces I need: chromeText, barItemFill(bool done), barItemOutline, barItemHighlight, barItemFont, barTitleFont, barTitleStyleSheet, barEdge and barBackground(BarStyle, bool). I will include "ui/style.h" and call these in place of the literals. Each function returns the value this file uses today, and barItemFill takes the Done test as its flag. The other option is a single Qt style sheet or a palette for the whole widget layer. That does not fit: this code paints with QPainter, and the fonts are derived from whatever base font the widget already has. Plain functions that take the base font keep that behaviour. barBackground now comes from the style namespace. Its old home, probably a bar-style header, likely has other callers that need a look before anything there is removed.

A few edge cases have to carry over. The pressed state must still darken the chosen fill with darker(150), not a fixed colour, so the fill has to stay a local value. Disabled items must still paint at 0.4 opacity, and that happens before the text pen is set, so moving the text colour does not change it. The title font must scale from the label's own point size, not a global default.

A test should check that each style function returns exactly the old value. That means the Done and other fills, the outline alpha of 160, the highlight alpha of 60, the edge alpha of 120, bold fonts, the 1.2 size factor and the title sheet string. A rendering test of a bar with Done, Bordered and Plain items could compare pixels with the current output.